Writing a password-protected archive of a data folder is slow when the folder holds many pictures. A dealer's folder can contain thousands of images of a few hundred kilobytes each, and the archive takes far longer than the disk work alone would suggest. Each file needs its own salt and keys derived from the password, and that derivation costs more than writing the picture itself. The archive should be written noticeably faster for large folders, with the same format, the same error messages, and the same per-file protection as now.

Today `ArchiveWriter` keeps a copy of the password. For each non-folder entry, `writeFile` opens the source, fills a fresh salt with `RAND_bytes`, and runs `PKCS5_PBKDF2_HMAC_SHA1` with `kIterations` rounds to get the two keys and the verifier. Only then does it initialise the MAC and stream the file. Everything happens on one thread, one file after another, so the key derivation for each file is paid in full before any of that file's bytes are written.

The file's derivation is expensive, since it runs a thousand rounds of the hash, and for a small picture it outweighs the encryption and the write. With thousands of pictures, derivation dominates the total time. The format cannot change: readers expect a random salt per file and the same iteration count. So I cannot cut the work, only overlap it with the writing.

My plan is to move derivation out of `writeFile`. A small helper owns the password and one future per file, and starts each derivation with `std::async(std::launch::async, …)`. It keeps a bounded window of six derivations running ahead of the file being written. Each time the writer takes the next file's keys, it starts the one six places further on. I prefer this to deriving all keys up front, which would hold thousands of key sets in memory and start thousands of threads at once. A fixed window keeps the thread count small and still hides the derivation behind the writes. Salts stay random per file, so the order in which they are taken does not matter much. Still, handing them out strictly in file order keeps the result easy to reason about. `writeFile` then takes the derived salt and keys as an argument. If `RAND_bytes` or PBKDF2 fails on the worker, it reports this through an `ok` flag, and `writeFile` gives the same "暗号化の準備ができません。" message as before. The password member leaves `ArchiveWriter`, and its constructor takes only the path.

There are several edge cases. Folders take no keys, so I count only entries where `isFolder` is false, and the window is capped by that count, so an archive with no files starts no work. If a file fails part-way, the loop returns early while derivations are still pending. The helper's destructor waits on every still-valid future and wipes the keys it gets back, so no thread outlives the password copy it captures through `this`. In the loop, I wipe the caller's copy of the keys right after `writeFile` returns, whether it succeeded or not. The header for `OPENSSL_cleanse` has to be included. Whether `<future>`, `<vector>` and `<algorithm>` are already pulled in still needs a look.

Elsewhere, the benchmark's data folder now builds `DOLKA_BENCH_PICTURES` pictures instead of one, so the gain can be measured on a realistic folder. Each picture gets a fill byte cycling through 26 letters, so pictures fewer than 26 apart differ.

A test should pin down a few things. An archive with many files, more than the window of six, must round-trip: every file decrypts and verifies with the password. Each file must carry a distinct salt. Mixing folders between files must not shift which keys go to which file. An archive of only folders, and one with no entries, must still be written correctly. A failure on an unreadable file part-way through must still name that file and return cleanly, without hanging on pending derivations.